Opening the application chooser from the binding editor feels slow. Every click on Applications builds a fresh chooser dialog, and the desktop folders are walked again before the list can fill. I want the chooser to appear at once with the list already there. Each opening should still start with an empty filter and the first application selected, and any application installed since the last opening should still show up.

Right now ApplicationChooser::Choose is static. It builds a new dialog for each call, and showEvent calls m_catalogue.Read() and then Fill() before the first paint, so a re-walk and a full model reset sit in front of every opening. TAddForm only starts the catalogue read in FormActivate. I'll make one chooser per TAddForm, created lazily and polished, with its layout activated once the editor has first painted, so the work happens while the user is looking at the form. Choose becomes an instance method that resets m_picked. done() clears the filter after the dialog hides, so the rows are restored while no one sees them. The constructor fills at once if the catalogue is already read. showEvent refills only when m_filled says the list is stale; otherwise it just reselects the first row. The re-read moves into paintEvent, behind a single-shot timer after the opening is drawn, and the Ready signal refills if anything changed.

There are two edge cases. The catalogue may not be read when the chooser is built, and Ready may arrive while it is hidden. The test should reuse one chooser across openings and type "mine" into FilterBox before closing. It must still see the full list, including the newly written application, and get nullopt back on cancel.